A skel stream writer accepts extent lists whose gaps do not match the file bytes between the deflate streams. When the two lists disagree about where the file's bytes go, the writer can finish early and leave a short file. The writer also allocates its skel and deflate buffers up front from the largest extent a new file's header claims. A hostile or corrupt header can therefore demand an enormous allocation before any payload is checked. Creation should refuse extents whose gaps disagree with the file. The writer's memory should follow the bytes it actually receives, not what the header claims.

ValidateExtents currently checks that both lists have the same count, that each list is increasing without overlaps, that skel extents lie within the skel stream, and that lengths are plausible for each other. Nothing ties the length of a gap in the skel stream to the file bytes between two deflate streams. Outside its extents a skel stream is the file's own bytes, so a gap must be exactly as long as the file bytes it stands for. I'll walk the extents in order, tracking the previous deflate end in bits and the previous skel end. When an extent starts exactly where the previous deflate ended, the gap must be zero. Otherwise it must be the ceiling of the new start in bytes minus the floor of the previous end. That way the byte a stream starts inside, and the byte a stream ends inside, both count as gap bytes. The check is against the message "skels[i].offset - previous_skel_end == gap_bytes". The last extent needs the same care. If it ends mid-byte, the tail must hold at least one byte, so skel_size must exceed the last skel end.

The allocation problem is in the constructor. It sizes skel_buffer_ to max_skel + 1 and deflate_buffer_ to max_deflate / 8 + 2 for every stream. For the reading side that is fine, because the extents were already checked against the old file, which holds every deflate extent. For the writer, the extents of a new file are only claims until its skel stream arrives. So on the writer I'll start skel_buffer_ empty and skip the deflate_buffer_ presize. In Write, the SKELMO_REQUIRE on skel_buffer_->size() then becomes a resize to skip_bytes_ + copy_len. I still need to look at wherever the writer fills deflate_buffer_, to confirm it grows there too rather than assuming the old size. The cache_limit_ adjustment against max_skel stays as it is.

The gap rule breaks existing hostile-extent tests that placed a skel extent at 0 for a deflate at bit 7900. Those need a consistent skel offset, 988, and a file size large enough to fit. The accepting CreateReader call needs the same adjustment. The header comment listing the creation checks should mention the gap rule.

Tests should cover several cases, each refused with the gap message or the tail message:
- a gap shorter than the bytes between two extents;
- an extent starting inside a byte with its skel offset one short;
- two streams that meet inside a byte but have a skel byte between them;
- a last extent ending mid-byte with no tail.

At the patch level, a new layout whose gap is one byte short should fail as a skel write. A layout claiming a 2 TiB skel form with no payload should fail on the payload decode, which shows nothing was allocated for the claim.